The fake worker used in supervisor tests cannot reproduce two real-world situations: a worker that leaves an orphaned child process behind, and a worker whose runtime switches the shared standard error stream to non-blocking mode. Tests need to trigger both so the supervisor's handling of them can be checked.

Today the fake worker's main only sets up SIGINT handling and binary stdio, then counts the start and writes its report. There is no way for a test to make it spawn something that outlives it, or to change the mode of standard error the way event-loop runtimes do. I want two new environment switches, documented in the start-up section of the header comment. FW_RUN passes a command to std::system, so "sleep 1 &" leaves an orphan holding the inherited streams. I ignore its status on purpose; it is a side effect. FW_STDERR_NONBLOCK set to "1" calls a new make_stderr_nonblocking.

Both run before count_start, so when a test sees the count file as the ready signal, the orphan and the mode change are already in place. The platform split means declaring the function in the stdio header. The Windows version is a no-op because its standard handles have no such mode. The POSIX version still needs writing, probably with fcntl and O_NONBLOCK on stderr. Tests should check that the supervisor does not hang on the orphan's open streams, and that it still handles its shared stderr correctly after the worker makes it non-blocking.